The reference ad server can be pointed at a directory and serves every *.json file in it as an ad. Today it follows symbolic links blindly. An entry in the ads directory that links to a file elsewhere on disk, either absolutely or through "../", is read and served like any other ad. Entries should only be served when they really live inside the ads directory. A link to another file inside the directory should keep working. Anything that leads outside should be skipped, with a log line that names the entry. A directory left with no usable ad should still fail to start.

Right now AdCatalogue::loadDirectory walks the directory with a directory_iterator. It keeps each entry whose extension is ".json" and for which is_regular_file is true, and that check follows links. It then sorts those paths and opens each one with an ifstream. Nothing compares where a path actually points with the directory it was listed in. A link to a file anywhere on disk, or a relative link through "..", therefore becomes an ad. A link to a directory is already dropped by the regular-file check.

My plan is to canonicalise the directory once and use that as the root. A failure there counts as "cannot list". For each ".json" entry I canonicalise the entry itself, skip it if that fails or if the result is not a regular file, and check that the result lies under the root. The check is a prefix comparison of path components with std::mismatch. That is sound because both sides are canonical: absolute, links resolved, no "." or "..". I could use lexically_relative or compare strings instead, but a string prefix would wrongly accept a sibling such as "ads2". An entry that lands outside is logged through platform::log, with its listed path and the phrase "outside the ads directory", and is not kept. I keep a pair of the listed path and the real path. Sorting by the listed name keeps the rotation in name order, and reading from the real path opens the file actually chosen. The header comment for loadDirectory needs updating to state the new rule.

The edge cases are a link to a file in a subdirectory, which is accepted; an absolute link out; a relative link out; and a link to an outside directory named *.json, which the regular-file check drops quietly. If every ad is skipped, the existing "no *.json ad" failure still applies.

The test builds a temporary tree with an ads directory, a "more" subdirectory and an "elsewhere" sibling, and adds one link of each kind. The links are named so the name order is plain, then the in-directory link, then the outside ones. It checks that the rotation serves "plain", "inside", "plain". Under a LogCapture it checks that each outward file link gets exactly one log line. It then removes the good entries and expects start to fail with "no *.json ad".